The deleted-record carver reports earlier versions of rows that are still live as deleted rows. This happens when the old copy lost what ties it to the live row: it lies in the page twice and only one copy kept its row id, or a freeblock head or a later write took its id or part of its identifier. It also happens when the edit changed the very columns that tell the row. Calendar events that were renamed and then moved show up as deleted events. These copies should not be reported. Truly deleted rows must still come back with their own ids.

Today finishDeleted drops a found row when it is flagged repeatsLive, meaning it was matched to a live row. A row that lost its id or its tail goes into idLost or tailLost and is later emitted as deleted. So when an old version of a live row lies in the free room twice, one copy can be matched and dropped while the other survives. The surviving copy is the one whose head and id a freeblock overwrote. It can only be matched by its values, and nothing links it to the copy that was recognised. The same gap appears when a row is freed into the block before it, and when an edit rewrote the title and start while a later write took most of the row's identifier.

My fix is to remember what the recognised copies look like. While scanning the parts, every repeatsLive row adds its signature to a set. Rows that kept their tail or their id also add their kept key to a second set. When emitting, a row is skipped only if it lost its id, its id was inferred, or it lost its tail, and it also matches one of those sets. It matches through its signature, or, when its tail is gone, through its kept key. The restriction to lost ids and tails matters. A genuinely deleted row that kept its own id is real evidence and must not disappear just because it holds the same values as some copy of a live row. Matching on values alone, with no condition, would be simpler but would swallow real deletions.

A row edited more than once may share none of its edit-changed columns with its copy. So I want a helper, sameUnedited, that compares only the kept columns no edit changes. It can be built on sameButEdited with a predicate that accepts anything, and callers can test it against the live row. For calendars I also use the place tie. The schema's trigger deletes an item's places along with the item, so a deleted item that names a live place, whose owner is a live item, is probably that item's earlier copy. If the item's own id was read from the cell, it must equal the owner. If the id was lost or inferred, what is left of its bytes must admit the owner's id, which I plan to check with tailAdmits. The rows around an old copy say nothing about its id.

The test harness's carve helper currently takes only a shape string. I add an overload that takes a TableShape, and make the string version forward to it. That lets a test set editKeptColumns and editTellColumns directly, here bits 1 and 3 for title and start.

The first test puts row 30's old version whole in a gap with its id readable, and again freed under a freeblock head. The block also holds a different deleted row, and the test expects only "another" to be listed. The second builds an event whose old cell is cut after the first eight characters of its identifier, with the live row written over the rest. The title and start differ from the live row. Only "Another" should come back. The third frees three consecutive cells into one growing block. Row 20003's old copy must not be listed. Row 20007 must keep its own id 20007, known and not inferred, and "first" must still appear.

Beyond these tests, the calendar carver's test should confirm that renamed-and-moved events are never listed, while deleted events still are. Other carvers that rely on finishDeleted probably need a check that nothing they listed before disappears wrongly.